The finalisation that moves a pending weighing into the vello table is not tested for database failures part-way through. Storing it runs a long chain of statements: reading the weighing, starting a transaction, inserting two rows, numbering, computing nets, deleting from meres, and committing. Any one of them can fail, for example on a lock timeout. We need a test for each step, in order, that checks the exact message the user sees and that nothing is left half done. The weighing must still be pending and untouched, vello empty, the counter unchanged and no document number set.

Finalisation(app.ctx).run(...) sends a fixed sequence of statements when it stores a pending weighing. There is the weighing read and START TRANSACTION, then an INSERT and an id fetch for each of the two rows. After that come the "J" counter read and store, the jBszam numbering, a crop and net update for each row, the DELETE from meres, and COMMIT. Existing tests cover success and some numbering behaviour. They do not check what the user is told, or what the database looks like, when a single statement in that chain fails.

The test data already offers app.data.failStatement(n, code), and the IN store test drives it with 1205, a lock wait error. So I plan a data-driven test in which the row is the statement index from 1 to 15 and the column is the message expected. I am keying on position, not SQL text, because position is how failStatement selects its target, and it also records the order the code sends things in. If the order ever changes, the test will notice. Several steps share one message. The first two give the "insert BE" text, the four INSERT and id steps and also COMMIT give the INSERT-append text, and the four crop and net steps give the mNetto text. I expect these shared strings because the code groups them that way. The test has to pin down each exact string, since these are what the user reads.

For every row I will assert several things. The failure has actually been consumed, using statementFailurePending. The outcome is Failed, and messages holds exactly the one expected message, with prompt.expectMessage set to match. vello is empty. The meres row with this IDm is still there with mBemeres1 = 20000. The J counter is still "0". ctx.weighing.documentNumber is empty. Finally, verifyScriptsDone confirms no prompt was left unused.

The hard cases are COMMIT and the steps after the counter and numbering updates. There, earlier writes have already reached the connection, so rollback has to undo all of them. If a step after numbering fails and documentNumber is left set, or the counter moves on, this test will catch it.